The source-tree scanning file does not match the project's formatting conventions. Its includes are out of the expected order, and several short statements are split over two lines even though they fit on one line within the project's line length. The tiny separator helper is also spread over three lines. Anyone running the formatter over this file gets a noisy set of unrelated changes, which hides real edits in review. The file should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The file builds a source tree for archiving. It checks that folders exist, scans them, rejects names that contain a backslash, and after sorting rejects entries that were added twice. The logic is fine. The problem is layout. isSeparator is written as a three-line function with a one-expression body. In SourceTree::add, SourceTree::scanFolder and SourceTree::finish, an if-condition and its early `return fail(...)` are wrapped onto two lines, but they fit on one under the project's wider column limit. The include block is also ordered differently from what the formatter produces: it wants "fs/platform.h" before "fs/path_utils.h". That is probably a result of how its include-sorting rules are set up. I am not re-sorting by hand to my own taste.

I run the formatter and keep only what it produces, rather than hand-joining lines. Joining by hand risks drifting from the configured style again, and it might miss spots the tool treats differently. I leave the comments, the std::sort lambda, the ErrorNoMoreFiles constant and the loop structure alone. Swapping the two includes is harmless only if neither header depends on the other being included first. I still need to check that path_utils.h and platform.h are each self-contained. Then I build the file to confirm it.

No behaviour changes. The exit codes, the messages "cannot find folder", "name holds a backslash" and "added twice", and the order of the checks all stay as they are. Existing tests for adding a missing folder, a backslash in a name and duplicate entries should pass untouched. The useful check here is that running the formatter on the file a second time produces no further changes. Other files in the same directory may need the same pass, and they deserve a separate look.